The label constants used by the bitterness calculator dialog have names spelled out from their text, such as kValidValues10301130, kN3120Minutes and kIBUsDecimalAlphaAcidUtilizationMg. These names are hard to read and go stale when the wording changes. The same is true across the labels header for the alcohol, ABV/ABW, OG and recipe rating dialogs. I want names that describe what each label is for, with no change to the text users see.

The bitterness dialog's constructor lays out its input grid with a few hint labels. The gravity row shows the valid gravity range, the time row shows the boil-time range, and the utilization row has a note on where utilization comes from. The equation group box has a note holding the IBU formula. Each of these pulls a constant from Labels whose identifier is a mangled copy of its text. That name tells me little about the label's role and would mislead once the wording changes.

The labels header is being renamed by purpose: kBitternessGravityRange, kBoilTimeRange, kUtilizationSource and kIbuFormula. The string values stay the same, so on this side I only update the references. The renamed gravity-range constant is longer, so the addWidget call for row 3 no longer fits on one line and wraps before its last argument. Every other call keeps the same row, column and span: (3,2,1,2), (4,2,1,2), (5,2,1,2). The layout does not change.

I rename rather than keep aliases because the old names carry no meaning worth keeping, and aliases would leave two spellings in use. The same pass covers the alcohol, ABV/ABW, OG and rating dialogs. I still need to check the whole project for any remaining use of the old identifiers, since a missed one will fail to compile. That is a useful safety net in itself. A test, probably a snapshot of each dialog's label texts, should confirm that the rendered strings are unchanged.